Dialogs redraw whatever lies behind them inconsistently. Some call the main window directly, some go through a helper, and the report viewer uses its own hook, which draws nothing when unset. Every dialog should restore the same proper backdrop on redraw, including dialogs opened before any window is drawn.

In this file the report viewer keeps a private windowBehind std::function in detail, set through setWindowBehind. On form.redraw, DISPLAYFILE calls it only if it is set, so the background is left stale until someone registers a drawer. Elsewhere EDITPRIOR, EDITPOSTERIORPLOT and the regional conversion call DRAWMAINWINDOW directly, and the import flow and data editor use drawWindowBehindForm. Those paths ignore the start page when it should be the backdrop. I want one shared place that owns the backdrop, behind a header every dialog includes, with one call, drawWindowBehind.

So the hook and its setter move out of this file. DISPLAYFILE just calls detail::drawWindowBehind unconditionally and includes the new header. The main window registers itself as the default at load time and again on front-end reset. That means a dialog shown before the first draw, such as a test's, still lands on the main window. A test should pin that a redraw in DISPLAYFILE draws the registered backdrop, and that after a reset it falls back to the main window.